The panel, the dashboard, --status, the status bar tooltip and the widget each work out their own line about the next break, so they can disagree. One example: the dashboard hides its line once a pause ends, while the panel shows a countdown. Every surface should show the same line for every state: countdown, meeting, paused, held by a call or full screen, postponed, waiting for a pause, or in a break.

Right now AppState offers separate pieces for each surface to combine on its own. There is breakPostponedUntil and breakWaitsForPauseUntil, each built from localNow() plus the wait from m_breaks. There is also remindersPausedUntil and minutesUntilBreak. Because each surface picks and orders these by itself, their wording drifts apart. I want AppState to give one value instead, reminderState(). It carries the meeting flag from settings().movieMode, and pausedUntil only while remindersPaused() holds. The break controller fills in the rest through m_breaks.describe. The minutes until the break come from rule.workSeconds minus m_fatigue.continuousWork, floored at zero and rounded up to whole minutes. With that, the two time-of-day helpers can go.

The widget publisher should take this same value rather than a bare pausedUntil. It should fingerprint the state's kind and instant, so a change of state is written out to the widget. The dashboard should stop hiding its line. The test I plan walks through every state and checks that AppState and the read-back snapshot give that state's kind. It also checks that the panel, dashboard, status line and tooltip say the same text, and, apart from countdown, that the snapshot does too. The postponed time should be compared against localNow().